Turning a JSON text into one protocol record is written out again for nearly every record type. This file has its own local helper for Place, SaveError, BeginArgs, ChunkB64, FinishArgs and PhotoArgs. The Wi-Fi records repeat the same three lines by hand. Each copy can drift from the others in what it rejects: bad JSON, trailing text, duplicate keys, a reader that refuses. Text parsing should behave the same for every record, and it should do so whether the record's reader reports a reason for failing or just returns nothing. The existing parse entry points must keep their names and results.

Here every record's static parse goes through a file-local template, parse_text. It calls json::parse on the text and returns nullopt if that fails. Otherwise it passes the value to Record::from_json and collapses the Read result with halmo_proto::ok_or_none. WifiNet::parse and WifiSaved::parse do the same steps inline, using their own from_json that returns Result<..., std::string>. So one idea, "a whole text holds exactly one record of this type or nothing", lives in at least three places, and only convention keeps them alike.

The root cause is that the fields layer already owns record reading (read_record, read_json, the Fields keyed reader) but offers no text-level entry for it. Every file fills that gap on its own. A further snag is that record types do not share one reader shape. Some from_json functions return a Result carrying an error string. Others, built on read_json, probably return std::optional directly. A helper that only calls ok_or_none cannot serve the second kind.

My plan is to give fields a parse_text<Record> that parses the text and then accepts either kind of from_json: it unwraps a Result via ok_or_none and passes an optional through. I prefer this to promoting this file's helper as it stands, because that would still shut out optional-returning readers. I also prefer it to making every record return Result, which would reach into readers that have no reason to explain. With that in place, the local template here goes away, and the six parse functions become one-line calls to fields::parse_text. The Wi-Fi parse functions change the same way. Any other hand-written copies elsewhere in the project still need a look. The Place and SaveError paths still route through unit_variant, so their accepted forms stay as they are. SaveError::from_rejection keeps its fallback to Other because it only calls parse.

For edge cases, the helper should reject what the current text reader rejects. The fields tests already show that read-text refuses trailing content like `{"on":true} x`. I would expect json::parse to be where the empty string and trailing garbage fail, but I should confirm that rather than assume it. Duplicate keys should fail through the record reader, not through the text step. A reader that refuses a value, such as `{"on":1}` for a flag, must come out as nullopt for both reader kinds.

The test should define two tiny records with one flag each. One, Told, uses read_record and returns a Result. The other, Untold, uses read_json and returns an optional. Both go through the same table of texts: a plain true, a false with an extra field, a wrongly typed flag, a duplicated key, trailing text and an empty string. The test checks that both records yield the same optional<bool> for every case. That pins down that the two reader shapes are treated identically and that every failure path ends in nullopt. The test file will need <cstdint> if the new cases use fixed-width types.